When the program is started with a window title on the command line, the window first appears with the default title and only switches to the requested one a moment later. The requested title should be in place the moment the window is first shown, with no visible change afterwards.

Right now showEvent runs ParseProgramParams and PlanFromCommandLine only to ask whether the plan has any Sessions, so it knows whether to call FIdle->UpdateNewTabBar. It ignores the plan's WindowTitle. The title is probably applied later, from the work scheduled through AfterFirstPaint, which means the first painted frame carries the old title. That flicker is the bug. The plan is already built here, before the first paint, so I'll keep it in a local instead of throwing it away. If WindowTitle is set, I'll call setWindowTitle with it right there. If it is empty, the title stays as it is. Whatever applies the title later can probably stay, since setting the same title twice is harmless, but I should check that nothing overwrites it afterwards.

The existing test opens the form with "  Project X " and checks the title only after processing events, so it can't see the flicker. I'll have it construct the form and call show(), then assert right away that windowTitle() is the trimmed "Project X". After a short wait it should assert the same title again, and also that PageCount is still 0.